When a child tool is killed by a signal, the wait-status message names the signal by calling `sigabbrev_np`. That is a GNU extension, and only recent glibc provides it, so the code fails to build on older or non-glibc systems. The message should keep the same form on every platform: for example, "signal: 11 (SIGSEGV) (core dumped)", with the number alone when the signal has no standard name.

Today `describe_wait_status` handles signals by building "signal: N" and appending " (SIG" plus the `sigabbrev_np` result and a closing parenthesis when a name exists. It then appends " (core dumped)" when `WCOREDUMP` is set. I want the same output without depending on the GNU extension. `strsignal` gives a description, not the abbreviation, and parsing `/usr/include` headers is unreasonable. So I'll keep a small local table of the standard Linux signal names, indexed by number, with full "SIGxxx" strings. Slot 0 is null, and the table runs through SIGSYS. The helper returns null for negative numbers or anything past the table's end, and that covers the real-time signals. `<cstring>` was only needed for `sigabbrev_np`, so it can go, and `<iterator>` comes in for `std::size`. The numbering is Linux-specific (SIGSTKFLT, SIGPWR), and that matches the target we care about.

A test should pin down the exit-status case, "exit status: 3". It should also cover a plain signal, as in "signal: 9 (SIGKILL)", and a core dump, as in "signal: 11 (SIGSEGV) (core dumped)". An entry near the table's end is worth checking, such as 29 giving "(SIGIO)". Finally, a real-time signal like 40 should print the number with no name. This probably means `describe_wait_status` has to be reachable from the test through its header.